In the tool dialog, the layer-constant increment button is treated like the buttons that store the dialog's fields into the tool (save set, report, apply and so on), so clicking it first reads every field as OK does. That button should not behave this way. It should run without reading the dialog's fields into the tool first.

In BuildFoot, a loop sets TakesFields to true on a fixed set of buttons: BtnSaveSet, BtnReport, BtnGeneralParam, BtnApply, BtnLayConstIncrement, BtnToolTest and BtnToolCalculateAngle. The comment says these are the buttons that store the controls into the tool, so they read the fields first, as OK does. BtnLayConstIncrement is in that set, but it probably does not store the form into the tool; it likely just increments a layer constant. Having it read all fields first is wrong for it. If any field holds a value that does not parse or validate, the increment could be blocked or report a field error that has nothing to do with it.

The fix is to drop BtnLayConstIncrement from the initializer list so its TakesFields stays at its default, which is probably false. I want to avoid adding a special case inside the click handler. The list is the single place that decides this behaviour, so the fix belongs there. The other six buttons keep TakesFields true. I still need to check that BtnLayConstIncrement's handler does not rely on fields having been read into the tool. A test should show that clicking it with an invalid field does not trigger field validation, while Apply still does.